When the pre-commit hook checks a staged image, the summary line and any JSON output name the image as "-" (standard input), not as the staged file. The hook works around this by echoing "name:" on a line of its own before each check. Check's output should name the staged file directly, so a stopped commit says plainly which image failed and by how much.

The hook pipes git cat-file blob ":name" into the tool's check with "-" as the image. run_check passes o.image straight to check_image and uses it again in the text summary and in the JSON "file" field. So every place the image is named says "-". Echoing a header line first only half helps. The summary still reads "-: 1 error, 0 warnings", and the name on each finding line probably comes from check_image as well. The fix is to let the caller say what the image should be called: a name option on check, with o.image as the fallback. That one name goes to check_image, the summary and the JSON. I keep the path used for read_input_file separate, so "-" still means standard input. The hook then drops its echo line and passes the staged name instead. The advice printed when a pre-commit hook already exists should suggest the same option.

The hook test should pin three things. A stopped commit's error output holds "\nmegaman3.nes: 1 error, 0 warnings\n". A commit that passes with only a warning shows "megaman3.nes: 0 errors, 1 warning". No "-: " appears anywhere in the stopped commit's error output. The layout-past-bank finding line should still be there, without asserting the old header line above it.